Reading a group's highest message id mixes two kinds of caller in one call. By default a failed read reports 0, which looks the same as a group with no messages. Callers that must not mistake a failure for "no history yet", such as adding a member, have to pass an extra error callback and turn it into "unknown" themselves. I want a plain way to ask for the newest mid that tells a failed read apart from an empty group. Otherwise a new member could be stored as seeing the whole earlier history.

Today getGroupMaxMid takes a MidCallback and an optional ErrorCallback. Without onError, a missing client or a DbException reports 0. With onError, the failure text from mysql_util::noClientText or errorText goes to onError alone. groupMemberAdd is one caller that needs to tell the cases apart. It wraps the call in an asyncLambda, maps the success value to an optional, and maps the error to nullopt. No caller needs the error string itself. What the caller wants is a three-way answer: a mid, 0 for an empty group, or nothing on failure.

So I'll add getGroupNewestMid, which hands a std::optional<std::uint64_t> to its callback. It gives nullopt when there is no client or the query throws. Otherwise it gives MAX(mid), or 0 when the result is empty. getGroupMaxMid keeps its 0-on-failure contract for the callers that want it, loses the onError parameter, and becomes a thin wrapper using value_or(0). ErrorCallback then goes out of the header. groupMemberAdd can pass its done straight through. I keep one query path rather than two parallel implementations, and I avoid the callback pair, where a caller could forget the second argument and silently get 0.

The test has to pin down the distinction itself. A group with messages yields the saved mid. A group whose tables were prepared but which holds nothing yields an engaged 0, not nullopt. A gid with no tables, the store with a missing database and the broken store all yield nullopt. The empty group's tables need dropping afterwards so they don't leak into other tests. Any other users of the onError overload still need a look before the parameter goes.